The big-endian word assembly is written out by hand in several places: the decoder's block loop and the function-discovery scans. The scans also carry their own magic-number tests for prologue and call instructions. Each copy can drift from the decoder. I want one shared way to read a word and one set of word tests that agree with decode.

In decode_block I currently build each 32-bit word by shifting bytes[at] through bytes[at + 3] into place, most significant byte first. The discovery scans do the same thing, and word_at is another copy. A shared big-endian load helper in the elf byte-order header removes all of these duplicates. The decoder just calls it on bytes.data() + at. The loop bounds stay the same: it still steps by 4 while at + 4 <= size, so a trailing partial word is still dropped. That is what the existing WholeBigEndianWordsOnly test checks.

The point of sharing is that the scans' raw checks (mflr r0, stwu r1 with a negative offset, stwux, the primary-16/18 call test) should not silently disagree with decode. Those checks move into ppc as named predicates. A test then sweeps every low half across the nearby primaries and the register values those forms care about, and asserts that each predicate matches exactly what decode reports. It also asserts that decoded branch targets follow from displacement and absolute.